In the order query window, selecting a settled bill shows only its table, head count and total. There is no way to see how much was discounted off it or what money was actually taken. A bill settled by mistake cannot be reopened from here either. Staff need both: the discount and amount received shown for settled bills, and a way to reopen a settled bill, limited to those allowed to check out.

Right now ShowOrderLines fills 标签_台号, 标签_人数 and 标签_金额 from the selected journal row, and nothing more. I'll add two labels in the 分组框1 group box for the discount and the amount received, filled by a helper that takes the 系统单号 and whether 结账状态 reads "已结账". For the discount I'll read the bill's adjustments and sum them, leaving out 服务费 and 最低消费 because those add to the bill rather than take off it. For the amount received I'll sum 实收 minus 找零 over the 结账 rows for that number. If the bill is unsettled, or reading the 结账 table fails, both labels stay blank. They also need clearing in clearListsAndTotals.

The reopen button calls the shared checkout reopen routine. It is enabled by the 结账 permission and warns when no settled row is selected. After it succeeds, the window has to rerun the last query, and the checkout window, the order window's open-table list and the board need refreshing. The query replay switch in DeleteSelectedOrder becomes its own helper so both paths can use it. Tests should pin down that the discount excludes the surcharges, that change is netted out of the amount received, and that an unsettled row leaves both labels blank.